Every exported function in the path and project bindings parses its own arguments by hand. Each one builds a parameter array, calls the matcher with a display name, extracts each string separately, and repeats its signature in a docstring written by hand. Defaults such as raw_path's empty string, and whether a parameter is required, are stated in several places that can drift apart. I want each function's parameters declared once, with name, conversion, default and whether it is required. Matching, conversion, error text and the visible signature should all follow from that declaration, with no change in behaviour for Python callers.

Right now this file has six entry points: normalize_path, path_fingerprint, resolve_project_id, resolve_state_dir_name, state_dir and store_relative_path. Each is a vectorcall function that, directly or through one_optional_str, declares a Param array and calls match_args with a hard-coded display string such as "normalize_path()". It then pulls values out with extract_str, or with the one_optional_str helper for the four project functions. The PyMethodDef entries are built with fastcall_def and a docstring that repeats the signature by hand, for example "normalize_path(raw_path=\"\")\n--\n\n". The empty-string default for raw_path exists only in that docstring and in the local `std::string raw` that stays empty when the argument is absent. Nothing ties the docstring to the Param array.

The project functions also disagree internally. resolve_project_id calls resolve_project_id_checked and raises through raise_project_error(id.error().message, id.error().code), which treats message as a field. The other three go through project_py_err, which calls error.message() and error.code() as methods. The project_call template mixes argument matching with the core call and its conversion, so it cannot be reused once matching lives somewhere else.

My plan is to give each function a small struct holding its parsed arguments, plus a constexpr table that maps each struct member to a parameter name, a converter (as_str) and, where needed, a required marker. The impl then receives the filled struct and only does the work. Defaults become member initializers, so raw_path = "" carries the normalize_path default. The display name and the text signature should be generated from the same table. That is why Signature in the shared header gains owner and name plus a display() method in place of a fixed string. It is also why the hand-written entry-point helpers leave py.hpp; method_def presumably builds the PyMethodDef from the table. The binding and store files move to the same tables, so the helper has to cover constructors, methods, keyword-only parameters and path-like conversion too. One alternative is to keep fastcall_def and only factor out extraction, but that would leave the docstring as a second source of truth, and removing that is the reason for the change.

With matching gone, project_call shrinks to project_result, which only turns an expected into a Python object or raises. raise_project_error should take the error object itself. That lets resolve_project_id use core::resolve_project_id like the others, which probably returns the same ProjectResolveError, and drops the mismatched field-versus-method access. I still need to check that raise_project_error in errors.hpp gets that overload and that the _checked variant is not used elsewhere.

Some edge cases need care. For the optional project parameters, omitting the argument and passing None must both give std::nullopt, just as extract_optional_str did. path_fingerprint must still reject a call without input_path. normalize_path called with no argument must still normalize "". Non-string arguments should still fail with a type error that names the parameter. store_relative_path keeps py_path as its converter, so it still returns a pathlib.Path rather than a str.

Tests should pin the generated __text_signature__ of all six functions against the old strings. They should check that argument errors still name "normalize_path()" and similar, not an owner-qualified form, since the owner is null for module functions. They should cover None and omission for the project functions, a missing input_path, and that a failing project resolution raises the same exception type with the same message and code as before. The positional and keyword forms should behave the same.